After a search that hits its target exactly, the reported range of gross wages that give the target is wrong. Today it reaches "near" values across a wage-tax table step: in the 4% pension case, 848,35 to 850,00, although 848,36 already gives a different net wage. The range should be the unbroken run of cents that each give the target. If that run is too long to follow, the result should say it was cut short, so callers and the JSON output do not present a partial range as complete.

Right now TBrutoloonBereik has only Laag and Hoog. BrutoloonBereik fills Hoog from the searcher's Bovenkant, which returns the highest gross wage "near" laag that gives the target. A table step makes the net wage drop and then climb back, so a later gross wage can give the target again. That is how 850,00 ends up in a band where 848,36 already misses. I want Hoog to mean that every cent from Laag to Hoog gives the target and the cent after it does not. That means walking cent by cent from laag and stopping at the first miss.

Walking has no natural end on a long flat stretch, so the searcher caps the walk at kLangsteBand. When it stops there, it reports a flag saying the next cent still gives the target. The struct carries that flag as Afgebroken, and the JSON exports it as "afgebroken". The header comment needs rewording too: the cost is now one computation per cent of the run. A test should compute each cent of the band on its own and check that every one gives the target. It should also check that the cents just below Laag and just above Hoog do not, and that Afgebroken is false. The 4% case should collapse to the single cent 84835.